When a Hugo page spells a front matter key in more than one capitalisation with different values (Title vs TITLE, Tags vs TAGS), Hugo may use either one, but the import silently keeps one. The import report should name both spellings and say which value the new page took.

Today `parse_front_matter` produces a `HugoValue` tree, and `hugo_entries(front_matter, key)` probably returns every entry whose key matches case-insensitively. The new page keeps the first of those spellings. When the spellings hold different values, Hugo's own choice is arbitrary, so the converted site can quietly differ from what the user saw, and nothing warns about it. I add a helper in the hugo namespace that checks only the keys the new page takes: title, slug, url, tags, aliases, cover and type. For each key it compares every spelling's value with the first one and, at the first mismatch, returns a line naming the first and the differing spelling and saying qel took the first. Matching values, such as slug and Slug both set to s, give no line, and a key that appears only once is skipped.

`read_content_pages` then adds each line to `report.problems`, prefixed with the path and passed through `escape_controls`. The header declaration needs `<vector>`. A test should write one page with a title clash and one with a tags clash. It should check that both lines appear in the Problems section and that the agreeing slugs add nothing. Because the title is 0x1F, it should also check that the page still takes Title (written out as "31") and still builds.